When an OpenCL call that finishes a queue fails because the device has run out of memory, the error comes back the same way as any other failure. Callers cannot tell the two apart, so they cannot react to memory pressure, for example by releasing pooled resources and retrying. Out-of-memory failures here should be reported as a distinct, recognisable memory error, the same way the copy and kernel-enqueue paths report them.

Here `finish_queue` passes the `clFinish` status to the generic `check` helper. I assume `check` raises a plain failure whatever the status is, but I still need to look at it. The frame-copy paths and kernel launches in `Function::execute_sized_by_block` are moving to `opencl::check_enqueue`. According to the FrameCopy header comment, that helper throws `texture::memory_exception` when the device is out of memory and `std::runtime_error` otherwise. The out-of-memory test itself appears to be `is_out_of_memory`, which texture allocation also uses. `clFinish` is where an earlier asynchronous failure often shows up, so leaving it on `check` would hide the memory case at exactly the point where it arrives.

So I include the EnqueueCheck header and call `opencl::check_enqueue` with the same "clFinish" label. I call it with the namespace prefix because this file may not sit inside `korvell::opencl`. I'm not adding a second classifier here, because that is what keeps all the paths consistent. A test should force `clFinish` to fail with an out-of-memory status and expect a memory exception. It should also check that some other error status still produces a plain `runtime_error` that carries the "clFinish" label.